Right now the only way to learn which files make up a vector data set is to read a whole layer, since the file list comes back only as a side effect of reading. Callers that just need the list, for example to copy, move or bundle a shapefile with its sidecar files, pay for a full layer read and can fail on layer errors that have nothing to do with them. I'd like a lightweight way to ask for a data set's files by path. It should give an empty result when the path can't be opened as vector data.

At present `ReadVectorLayer` opens the path with `GDALOpenEx` using vector, read-only and verbose-error flags. It walks `GetFileList()` into `layer.Files`, frees the list with `CSLDestroy`, and then goes on to choose a layer and read it. The file listing is tied to that function, so nothing else can get at it without loading a layer. The need is a separate public entry point that returns only the file list.

I don't want to copy the open call and the CSL loop. Instead I'll put both in file-local helpers in an anonymous namespace: `OpenVector` for the open with the same flags, and `FilesOf` for turning the GDAL list into a vector of strings. `ReadVectorLayer` then uses them, so it keeps behaving the same. The new function follows the same setup as the reader: it collects `GdalMessages`, silences GDAL with `QuietGdal`, calls `RegisterDrivers`, and holds the data set in a `unique_ptr` with `DatasetCloser`. If the open fails it returns an empty vector instead of a status. That matches "nothing to list," though it does mean a caller can't tell "cannot open" apart from "no files." The collected messages are dropped for now. A null `GetFileList()` also yields an empty list, just as it leaves `layer.Files` empty today.

The declaration has to go in the matching header next to `ReadVectorLayer`. Callers that want only the list can move over to it. Tests should check three things. First, a shapefile's sidecar files show up in the result. Second, the result equals `layer.Files` from `ReadVectorLayer` on the same path. Third, a missing or non-vector path gives an empty vector without throwing or printing GDAL errors. A regression check on `ReadVectorLayer` filling `Files` is also worth keeping.